When MountPoint is given a mount point that leads through a symbolic link, the kernel names the mount after the link's target. The later table check never finds it by the requested name, so a mount that succeeded is reported as failed while it stays mounted. Such a mount point should be refused up front, before anything is created or mounted.

Today MountPoint refuses a mount point that is not absolute or that has a ".", ".." or empty part. After that it creates the directory if it is missing, runs "mount -t", and looks for the result in the mount table under the name it was given. A link anywhere along the path defeats that lookup, because the table records the resolved path. The fix is to look the name up first, as the kernel would name it, and refuse with BL_NET_MOUNT_FAILED when the result differs from the name without its trailing slash. I would rather refuse than mount and then search the table for the resolved name. Refusing means nothing is ever left mounted under a name the caller cannot find it by.

To get the resolved name, I am giving DirectoryBounded an optional canon output, filled from the lookup and cleared on failure. A failed lookup (below 0) is refused too. The lookup runs without making anything, so a path like "link/new", whose last part is missing, must still resolve through the link. That probably relies on LookUp filling canon for partly missing paths, and it deserves a look. The header comment for MountPoint needs to say the link case is refused. The test should cover "link", "link/" and "link/new". Each should fail with no mount and nothing created in the target, and the target mounted under its own name should succeed.